The Tree class hands out mutable TreeNode pointers from const methods. FirstRoot and ForEach on a const Tree let callers modify nodes, so const-correctness means nothing. A read-only Tree should give read-only node access, and a mutable Tree should still allow edits.

Today FirstRoot() const returns a TreeNode* straight from roots_. ForEach is const, but it passes each node to a visitor that takes a non-const TreeNode*. So anything that holds only a const Tree& can change nodes. The helpers in the other files make this worse. FindCategory and FindXRefNode take a const Tree& and return a mutable TreeNode*, which works because FirstRoot and each node's Children hand out mutable pointers. The fix is the usual const/non-const overload pair. FirstRoot and ForEach get a non-const version that returns or visits TreeNode*, and a const version that gives const TreeNode*. Adding only the const overload would break every caller that edits nodes.

The helpers need the same split. FindCategory and FindXRefNode each get a const overload for const trees and a mutable one for Tree&, declared in the header as well. Each body stays the same walk from FirstRoot. I also need to check the callers that pass a const tree and then edit the node they get back. Those must move to a non-const Tree&. Callers of ForEach whose lambdas take TreeNode* need a look too, since overload resolution on a const tree will now pick the const-visitor version. NextInOrder and SiblingsOf keep their current signatures. A test should show that both overloads return the same node: null for an empty tree, and the first root otherwise. It should also show that ForEach on a const tree still visits every node, parent before children.